When the page sends a command's arguments as JSON text, they are parsed into an ordinary object before the command sees them. A repeated member name (such as `"name":"A","name":"B"`, or a repeated field inside a nested settings object or an invoice line) is quietly collapsed into one value instead of being refused. Members also lose the order the page gave them. For the panel's multipart form request, this means the parts go out sorted by name rather than in the page's order. The page's argument text should be read strictly: a repeated member is refused before anything runs, and form parts keep the order given.

Today `dispatch_command` receives an already parsed `nlohmann::json`. It finds the routine, refuses a call made before setup, builds `CommandArguments` from the object and runs the routine inside a try block that turns a thrown exception into an internal error. By the time the object arrives, two things have already happened. Its repeated names have been settled and its members sorted by name, because a plain json object keeps its members ordered by name. No later step can find out that the page wrote `printer_name` twice, or that it listed `name` before `price`.

So the fix has to start from the text itself. I want an entry point that takes the argument object as the page's JSON text and hands it to a strict reader on `CommandArguments`. That reader refuses a repeated member at any depth and keeps members in text order. The refusal should use the same invalid-argument form as any other bad argument. It names the top-level argument and the repeated field, for example "invalid args `items` for command `create_invoice`: duplicate field `discount`". I considered checking for duplicates in the caller before parsing into json, but that would create a second parse path outside the argument machinery. It also would not fix ordering.

I still need to keep the parsed-object entry. The browser test host and the existing tests call it with json they build themselves. To avoid two copies of the dispatch steps, I'll write one private `dispatch` template that takes a callable producing the `CommandArguments`. The order of steps stays the same in one place: select the command, take the services, and only then read the arguments. That way an unknown name or a call before setup reads nothing. Building the arguments moves inside the try block, so an exception thrown while reading the text also becomes an internal error instead of escaping the command thread.

Ordering matters in practice for `panel_form_request`. `api_panel_form` walks the body object to build form parts, so with a plain json body the parts come out alphabetically. It and `handle_panel_form_request` should take `nlohmann::ordered_json`, so the page's order carries through. I need to keep the existing behaviour otherwise. Null values are still skipped and strings go out as they are. Any other value is still written as compact JSON text, and I'll convert it to plain json first. A nested object inside a part is therefore still written compact with its members sorted by name, exactly as before. The command routine for the panel form probably needs to hand over the ordered body, and whatever currently calls `dispatch_command` with the page's raw text should move to the text entry. Both still need a look.

Edge cases to watch: duplicates inside a nested object (settings), and duplicates inside an object within an array (an invoice line's `discount`). Each must be refused before the operation runs, so a refused `save_print_settings` leaves the settings untouched and a refused `create_invoice` writes no local document. An imageBase64 with its name and mime should still add an `image` part after the body's parts.

The tests should pin the three refusals with their exact texts and an unresolved answer. They should also check that `print_settings` is unchanged, that `count_local_documents` is zero, and that the same call without the repeat is served. For the form, they should check that the echoed part names are name, price, category_id, available, extras, image: null `note` dropped and order kept. They should also check that price is written as "12000" and that extras is written as `{"a":2,"z":1}`.